Today the only way to see what the inbox filter rules do is to apply them, and applying moves files. Users want a dry run that lists, for the Inbox and the folder connectors, what each item would match, where it would go and why, while moving nothing. It should work on the saved rules file or on the text still being edited on the page, so a rule can be checked before it is saved.

At present file_item walks the rules, skips matches whose target has no project path, and moves the item at the first rule that has one. Matching and moving happen in one place, so nothing can report a decision without acting on it. I am splitting the choice out into decide, which returns the deciding rule, its match, the project and the resolved folder, and also the first skipped target. A preview_filters can then reuse exactly the logic that really files items, so the preview cannot disagree with the real run. The request handler takes `content` if it is a string and parses it. Otherwise it reads the saved file. A parse or read error returns success false with an empty items array.

The handler goes in the message table as a worker task, because matching may read item contents. The test should pin down the saved-file path and the edited-text path: Inbox and Desktop sources, rule numbers counting from 1, the matched keyword, "No rule matches" and "No project path for 'zeta'" as reasons, malformed YAML, and every file still where it was afterwards.